The Quorvane host app is launched with an empty command authority, no bundled assets and no plugin page scripts. The result is that the client page cannot call any native command and the app's packaged files cannot be served. The app should serve its built-in assets and inject the plugin page scripts. It should enforce the access manifests and command grants tied to the maker host. It should also answer a "greet" command that takes a "name" argument and replies with that name as text, so pages can make a first native call.

Right now build_context gives new_command_authority two empty arguments, sets assets to nullptr and leaves plugin_page_scripts empty. So the BuiltInContext lets no command through, has nothing to serve and injects no plugin scripts. The build already has a parsed_or_stop helper, which stops on any built-in text that fails to parse because that is a build defect. Command grants are built-in text, so they go through it too. I build the manifests with build_access_manifests and the grants with build_command_grants(build::MAKER_HOST). The grants are turned into tables by form_access_tables and handed to the authority with the manifests. Assets come from make_built_in_assets. The plugin page scripts are copied from hostkit::plugin_page_scripts() into the context's container through a begin/end range, so they don't depend on the source's container type.

For the command, I add handle_command, which returns false for any name other than "greet" so other handlers can still run. For "greet" it reads the "name" argument with read_command_arg. When that fails, it replies with the error as an unexpected result, so the page sees the failure and does not hang. Otherwise it replies with the name formatted as text. In both cases it returns true, because the call was handled. The command name lives in one constant so the check and the argument lookup use the same spelling.

Other things still need checking. The new headers have to exist. handle_command probably has to be registered where the builder is assembled or in run, and the grants must allow "greet". A test should pin down three things: "greet" with a name gets that name back, "greet" without a name gets an error reply, and other commands get false.